The grouped sums of revenue without contribution are written into their INSERT statement by a private formatter of their own, not by the amount formatting that the rest of the SQL-building code uses. Amounts should be written the same way everywhere, so that totals written here agree with the other generated statements and only one formatter has to be maintained.

Today `TReceitasSemContribuicao::Grava` turns each sum into text with a local `Literal`. It divides `Raw()` by 100 to get cents, which truncates the sub-cent digits toward zero instead of rounding them. It then writes the sign, the whole part and two padded cent digits, and `std::llabs` is the only reason `<cstdlib>` is included. So this one table can differ in the last cent from statements built with the shared helper, and it carries a second formatter. I will drop `Literal` and the include, and pass `valor.ToExtended()` to `ValorSQL`, which probably comes from Funcoes.h. Reusing that helper fits better than improving `Literal`, because the point is one rule for every statement.

The `ForaDoLimite` check against `kLimite` stays as it is, so values beyond decimal(13,2) are still handled before they are formatted. Converting to extended brings in floating point. I still need to check how `ValorSQL` rounds and that it always writes a dot as the decimal separator. A test should cover a negative sum under one unit, such as -0.50, a value with sub-cent digits where rounding and truncation disagree, zero, and a value just inside the limit. It should compare the generated text with what `ValorSQL` produces elsewhere.